The scripted dialog double used in tests quietly makes up answers when a test has not queued one. An unexpected file dialog returns an empty path, a colour dialog returns nothing, and a question box returns Cancel. Tests can then pass while exercising the wrong path. An unscripted dialog should fail the test loudly and say which dialog was left unscripted. A plain OK-only message box may still be acknowledged automatically.

Today ScriptedDialogs records every request, then pops from its answers, files and colours queues. When a queue is empty it falls back to a default. message returns Ok for MsgButtons::Ok and Cancel for anything else. openFile returns an empty string, and chooseColour returns std::nullopt. Those defaults look like the user cancelling, so a test that forgets to script a dialog, or that hits a dialog it never expected, just follows the cancel branch and may still pass. I want one small helper that pops the front of a deque or throws std::logic_error with a description of the request: the message text, the file dialog title, or "colour dialog". I prefer throwing to asserting or logging because it fails the test without aborting the run and shows which dialog was missed. The one exception is an OK-only message box with no queued answer, which returns Ok. Informational messages have only one possible answer, and forcing scripts for them would be noise.

I'm also renaming the members with a trailing underscore, so the header needs updating. Any test that reads messages, fileDialogs and so on probably has to change, or the header needs to expose accessors. Existing tests that relied on the silent cancel now have to queue an explicit cancel answer. Tests should pin down that an empty queue throws for file, colour and Yes/No prompts, that the error text names the request, and that OK-only boxes still auto-acknowledge.